Dialogs build their centred OK/Cancel button row by hand. TForm72 sets the object names, standard icons, default button, minimum width and spacing inline, and any other dialog needing the same row would have to copy that block. We want one shared way to produce this row so every dialog gets identical buttons.

TForm72's constructor lays out its accept and cancel buttons inline. It creates a horizontal layout with spacing 12 and stretches on both sides. It makes BitBtn1 the default button with the OK standard icon and BitBtn2 with the cancel icon. Both get a minimum width of 96, and the row is appended to the panel's vertical layout. The same row probably exists in other dialogs or will soon, and each copy risks drifting in names, icons or widths.

I'll add a helper next to MakeFixedDialog and AddGradientPanel. It takes the parent widget, the target QBoxLayout and the two captions, and returns both buttons in a small struct. Returning them keeps the decision about signal connections in the dialog, because each form wires its own click slots. Taking a QBoxLayout rather than a QVBoxLayout lets the helper serve any box layout. The parent is the gradient panel, so icons come from parent->style(), and the header only needs forward declarations of QBoxLayout and QPushButton. TForm72 then assigns BitBtn1 and BitBtn2 from the result. A test should check the object names BitBtn1 and BitBtn2, that only accept is the default button, the minimum widths, and that the row is added as the last item of the given layout.